Several test files split exiftool's output into lines by hand. Each copy is the same find-and-substr loop over line feeds. The task is to have one shared way to get the lines of a command's output, so each test reads only as its parsing logic and a fix to the splitting lands in one place.

In `ExifToolLines`, the output of `RunCommand` is walked with a manual `start`/`end` loop. It finds each '\n', takes the substring before it, treats a missing final line feed as ending at `output.size()`, and stops when `start` reaches the end. The photo-save exiftool test has a character-for-character copy of that loop. The shared test support header already holds helpers like `FolderNames` and `RunCommand`, so a line splitter that returns a vector of strings fits there. It sits next to `RunCommand`, whose output it consumes. A range-for over the result then replaces the loop in both tests.

The helper has to keep the current semantics exactly. A trailing line feed must not yield an empty last line. Empty lines in the middle still appear. Any '\r' stays in the line, which matters only if exiftool emits CRLF, and probably it does not here. The filtering on `"======== "` and the leading '-' does not change. A small test of the splitter should pin down those behaviours: the trailing line feed, a missing final line feed, and empty input giving no lines.